Every window benchmark program begins with the same dozen lines of startup before it measures anything. Each one picks the offscreen platform when none is set, creates the application, scripts the dialogs, prepares and connects a program folder, sets the system user and its config file, and deletes the data module at exit. The copies drift and make each benchmark harder to read. The startup should live in one place so each benchmark keeps only its measurements. Exit codes and behaviour stay as they are.

Today this benchmark's main, like the expenses, orders, workbench, product and report benches, does its own startup. It sets QT_QPA_PLATFORM to offscreen if empty, builds a QApplication, keeps a ScriptedDialogs alive, and makes a ProgramFolder. It returns 2 if the folder is invalid or fails to connect. It then assigns CurrentUserId and UserConfigFile, and at the end deletes DM and nulls it. Only the workbench differs, by passing a LogisticsHost setting to the folder. The report bench also reads pf.databasePath() later.

I'll move this into one shared header holding an RAII object, BenchStart::WindowBench. Its constructor takes argc, argv and optional folder settings, and exposes an ok flag and the folder. Its destructor deletes the data module. A plain helper function won't do, because the QApplication, the dialog script and the folder have to outlive main's body. An object that owns them ties their lifetime to the scope. Member order matters: the application must be built first. Cleanup must also run in a sensible order, with DM deleted before the folder and the application go away. I need to check that in the header. Here main reduces to constructing the bench, returning 2 when !bench.ok, and dropping the manual DM cleanup. Includes for QApplication, Dialogs and ProgramFolder go away.

The exit paths need care. The early return 2 used to skip deleting DM. Now the destructor runs on it, so it must tolerate a null or partial DM. The workbench sets Browser storage before the bench object, which moves it ahead of the application. A test should check that each bench still exits 0, 1 or 2 as before and runs offscreen with no display.